The export command's IN OUT operand handling is written inline: it refuses unknown options and extra operands with its own messages. Other two-operand commands should behave the same way. This parsing needs to live in one place so the error lines and usage output do not drift apart.

Today RunExportCommand ends its option chain with four branches. An argument starting with '-' that is not just "-" is reported as an unknown option, with UsageText printed after it. Otherwise the argument fills given, then outPath. A third operand gets "unexpected argument" and the usage text. Both refusals return ExitUsage. I move this into a shared helper next to TakeOperand. It takes the command name for the message prefix, the usage text, and pointers to the first and second operand slots. It returns false after printing, so callers only return ExitUsage. It has to keep the existing edge cases. A lone "-" is still an operand, probably meaning stdin or stdout. The first empty slot fills first.

The header gets a matching declaration and comment. Other commands that take two operands probably still need a look to see whether they can use it. Tests should pin down the exact stderr text for an unknown option and for a third operand under export. They should also check that "-" is accepted as an operand and that the ExitUsage status is unchanged.